On UTF-8 pages, text that is mostly non-ASCII (Cyrillic, CJK, emoji, accented runs) is translated much more slowly than ASCII text. The chunked fast path gives up at every byte from 0x80 up and then walks the characters one at a time until the next ASCII byte. The UTF-8 well-formedness check has the same weakness. I want runs of well-formed multi-byte characters to be handled a chunk at a time in both places. The output must not change, including how malformed bytes are replaced and where tick reporting happens, so that non-Latin pages are no longer penalised.

In a UTF-8 page, the text loop in Translate calls TextStops with utf8 set. That makes every byte of 0x80 and above a stop, alongside "<", "&", white space after white space, and white space first when no blank is allowed. Once it stops on a high byte, the loop goes through CopyUtf8Character one sequence at a time up to the next ASCII byte. CopyUtf8Character decodes with DecodeUtf8Sequence and copies a well-formed sequence unchanged, or writes the windows-1252 character for a stray byte. For a page that is nearly all multi-byte characters, the chunk scan therefore almost never runs. CheckUtf8 behaves the same way: it skips ASCII by chunks, then decodes byte by byte from the first high byte.

The fix is to let the chunk scan accept whole characters. At a high byte, if a full chunk remains before limit, I take the chunk from p and find how many of its leading bytes are whole, well-formed characters. ASCII bytes in that span still follow the same stop rules as the plain text scan. I copy those bytes straight to o, because the page's UTF-8 is kept as it stands and no map is applied, then advance both o and p. If that count is zero, meaning the byte at p is part of no well-formed sequence within the chunk, or if fewer than a chunk's worth of bytes remain, I fall back to the existing per-character loop. That loop still writes the windows-1252 form of a stray byte and leaves a character that reaches the next tick to the full step.

I could instead decode each sequence with DecodeUtf8Sequence inside the chunk loop, but that is just the current slow path under another name. A vector classification of lead and continuation bytes, built from byte-range comparisons, lets one chunk of work cover many characters. It also lets CheckUtf8 share the same stop computation, so the checker and the translator agree on what counts as well-formed. To support this, the scan types need an unsigned "at least" comparison, complement and xor on masks, and a way to mark the last k bytes of a chunk. The last-bytes mark handles a lead byte near the end whose sequence would run past the chunk. The text helpers move out of this file into a header of their own, and TextStops takes whether high bytes stop as a template parameter rather than a runtime flag.

The edge cases are the edges of the well-formed set. These include the overlong forms after E0 and F0, the surrogates after ED, anything past U+10FFFF after F4, C0 and C1 as leads, F5 and up, and continuation bytes with no lead. A sequence cut off at the end of a chunk must end the whole span before its lead byte, not be copied in part. Staying at least a chunk away from limit keeps the chunk from crossing the tick boundary, which the per-character loop handles.

In CheckUtf8, the first high byte now sets nonAscii at once, since any byte of 0x80 or above means the text is not pure ASCII. The checker then skips the whole-character span the same way, falling back to the byte loop where the stop lands on the first byte or where fewer than a chunk's worth of bytes remain.

Tests should pin three things. The new mask operations must agree with byte-by-byte comparisons at bounds around each class edge, on both the vector and the word build. The chunked UTF-8 check must agree with a byte-at-a-time model, including nonAscii, on random texts. The random translation model's pieces must include each of those boundary sequences and a long Cyrillic run, so the fast path is exercised against the model output.